Schemas downloaded from the maker's list always land in the Dutch schema folder under their Dutch names, such as "Paren" and "Ronden". English users therefore cannot see or open them. Under English, downloads should be stored in the English folder with the English words, so the English windows list and open them.

Right now HaalSchema always writes into the folder built from "schema/10" and keeps the name exactly as the list gives it. The maker's names have the form two digits, a word, two digits, a word, and an optional rest. The words are Dutch (texts 10032 and 10050). An English session works from schema/11 and expects texts 11032 and 11050. I will get the folder from SchemaMap. For the name, I'm adding SchemaNaamInTaal. Under BAS_Zemlo::iTaal 11 it matches that shape and checks that both words equal the Dutch texts, ignoring case. Only then does it put in the English words and keep the numbers and the tail.

In every other case the name passes through unchanged. That covers Dutch, names of another shape, and names that already use other words. The temporary ".download-" file still uses the raw name, which does no harm. The tests should show that under English the files go to schema/11 and schema/10 stays empty. They should also fetch the whole maker folder for both languages.